When a very large number of files appear in a watched folder at once, the window freezes until every pending folder event has been handled. The watcher should handle events in smaller portions so the window stays responsive during bursts of new files.

Right now `FolderWatch::readEvents` loops on `::read` from the inotify descriptor, and it only stops when the read returns zero or less. So one notifier callback drains every queued event before control goes back to the event loop. `takeEvent` runs for each event, and for some of them it probably reads the first bytes of a file. When a burst of thousands of files lands, all of that work happens inside a single callback, and the window cannot repaint or take input until it finishes.

I'll do one read of the 16 KB buffer per call and handle only those events. The socket notifier fires again while more events are waiting, so the rest of the queue gets handled in later calls, with the event loop running in between. A zero or negative result from read now just means the inner loop never runs, so that case still works. `scheduleSettle` is still called once per call. That may restart its timer more often, which is worth checking. A test should create many files at once and confirm that every event is still seen in the end.